Several source files no longer match the project's formatter output. In this file, the UUID pattern in isUUIDText and the allowOnly call in parseRequest are wrapped differently from what the formatter produces. The same drift shows up in tests and in the update-notification code. I want everything brought back to the formatter's layout so that format checks pass and later diffs show only real changes.

Right now isUUIDText breaks the regex string onto its own continuation line, inside QStringLiteral. In parseRequest, the allowOnly field list is split across two lines partway through the initializer. Both are laid out with a narrower width than the formatter applies. The formatter instead breaks after the opening parenthesis and keeps each literal or list on one line. The other files drift the same way: constructor initializer lists, wrapped binary operators and short switch cases all differ from what the formatter now emits. The fix is to rerun the formatter, not to hand-edit each spot. Hand edits would drift again, and regenerating keeps the tree matching whatever the format check enforces.

This is whitespace only. The regex text, the anchoring and the allowed keys access_token, org_id and project_id all stay exactly the same, and so does the order of the required reads. No behaviour changes, so no new test is needed. The existing fuzz and unit tests, plus a clean run of the format check across the changed files, should confirm it.